When stored settings are restored onto the new-game page, the clan, start gold and purchase restrictions are written straight into the game state. This bypasses the path that the page's own controls are moving to. Restored choices should go through that same checked path, so that a restored session and one set by hand cannot drift apart.

Right now ApplyStoredChoices assigns ViewSettings.PlayerClan directly. It calls ChooseStartGold when the stored gold differs from World.StartGold. When NewGameChoices differs from the stored restrictions, it copies them in and calls ApplyPurchaseRestrictions and ResetPurchases by hand. Elsewhere the restrictions page, the start-conditions page and the purchases page now submit orders through the host (Submit with Mine) instead of touching the game. That leaves this restore path as a second, unchecked copy of the same rules. I'll replace the three writes with submitted orders: SetClan, SetStartGold and SetRestrictions.

I keep the existing guards, gold only when it differs and restrictions only when they differ. An unconditional restrictions order would probably reset purchases on every restore. The map choices stay a direct assignment. After the change this file no longer needs the Purchases and Shop headers. I don't check the outcome of these orders. A refused one simply leaves that field as it was, and I should confirm that's acceptable here. A test should restore stored choices and check that the clan, gold and restrictions match what the restrictions page's click handlers produce. Purchases should be reset only when the restrictions actually change.